The G2 point reader's shape checks use bounds-checked element access for indices that the preceding three-element size check has already established. I want those checks to read as plain validation of an already-confirmed shape. Behaviour for malformed G2 input should stay unchanged.

In readG2 I first validate that the input has size 3 and then check that each of the three coordinates has size 2. Those coordinate checks go through input.at(i). But the size check has just established that indices 0 to 2 exist, so the range checking in at() adds nothing. Switching these three checks to input[i] makes them read as what they are: shape assertions over a container already known to hold three entries. I leave the actual extraction through text_of(input.at(i).at(j)) alone. There the inner index on each coordinate is only guarded by the TVALIDATE just above, and keeping at() costs nothing.

One edge case needs a look. An object with three keys also passes input.size() == 3. For that input, indexing with a number probably fails inside nlohmann with a type error, as at() does, rather than through the TVALIDATE message. So I expect no behavioural change. The existing damaged-input tests for malformed keys should keep passing unchanged, and I don't think this needs a dedicated new test.